Making a WebP or PNG animation again from pictures that have not changed encodes every frame from scratch each time, while GIFs come back from a kept copy at the cost of a single file copy. The wanted outcome is the same for WebP and PNG output. A repeat make with identical pictures, delays, size and loop setting should just copy the earlier result. Deleting the temp GIFs should clear these kept files too.

Today the animation cache header only knows GIFs. cachedAnimationPath builds its name from the frame sources and settings, and copyCachedAnimation refuses anything that is not a whole GIF: it checks "GIF89a" at the start and ';' at the end. The maker for other formats never checks for a kept copy and always writes through writerFor. I want that maker to name its kept file after everything that shapes the bytes. That means every picture's stamp, each row's delay and cache file name, the size, the showings, the writer, and the WebP encoder version. It should then try copyCachedAnimation before encoding. Rather than forcing those inputs into cachedAnimationPath, I am exposing two smaller pieces from this header. keptAnimationPath hashes a free-form description and adds a suffix. fileStampText gives one agreed way to write a file's size, time, device:inode and path. The header comment and the copyCachedAnimation comment must then say WebP and PNG as well.

The copy check has to accept all three formats. A WebP counts as whole when its RIFF length plus 8 equals the file size. A PNG counts as whole when it starts with the PNG signature and ends with its IEND chunk. If a row's picture is missing, nothing is kept and the name is empty. deleteTempGifs must also match "__tmp__animation_*.webp" and ".png", plus their interrupted temporaries. Tests should cover these points:
- a second make with unchanged inputs comes back as cached;
- touching a picture or changing a delay produces a new name;
- a truncated WebP or PNG is rejected;
- deleting temp GIFs removes the kept WebP and PNG files.